Several test and benchmark files each keep a private copy of the same do-nothing picture box and progress object. Each test copies one file-local block of drawing-free doubles instead of sharing them. We want one shared definition that all these tests use, so the copies cannot drift apart.

This test file defines its own Superficie_Nula. It is a PictureBox whose hDC returns a DeviceContext that ignores Segmento and Polilinea, and whose setters and PSet do nothing. Next to it is a Progreso_Nulo that drops every Let_Propiedad. A benchmark carries a near-identical Superficie_Nula with its context named differently. Another benchmark uses the recording doubles where it only needs silent ones. I move both classes into a shared test-support header under the prueba namespace. Here I include that header and pull the names in with using-declarations, which leaves the rest of the file untouched. The local helper classes were inside an anonymous namespace, so no linkage issue arises from removing them.

The shared versions must keep the same overrides, so any PictureBox or DeviceContext pure virtuals stay covered. The tests should keep compiling and behave as before. Nothing new needs pinning beyond that.